Graph walks sometimes compute distances for points they never visit. When a batch of unvisited neighbours does not fill a kernel block, the walk fills the rest with neighbours of the next few candidates and keeps those distances for later. Many are never used. The per-thread scratch also carries two more slot-sized arrays to hold them. The tenant search's distance budget counts only the neighbours actually visited, so the real kernel work can exceed it. Walks should compute exactly one distance for each unvisited, recorded neighbour they reach, and the extra per-slot scratch should go away.

Today `gather_unvisited` runs in several passes. First it prefetches the rows of neighbours that are neither visited nor already measured. Next it prefetches the lists of the upcoming candidates. Then it marks each neighbour visited through `first_visit` and queues for measuring any that is not yet in the cache. If the queue, `to_measure`, is not a multiple of `SCAN_BLOCK`, it pads the queue with unvisited, unmeasured, recorded neighbours of the upcoming candidates. It measures the whole queue and writes the results into `cached_distances`, tagged by `measured_marks`. Finally it copies the batch's distances back out of that cache. The comment claims this changes only when a distance is computed, never which. That holds for the visited set, but the padding computes distances for points the walk may never reach.

That padding causes the problems. Every thread keeps `measured_marks` and `cached_distances`, both sized to the slot count, plus `to_measure` and `measured`. `begin_visits` has to resize both and clear `measured_marks` alongside `visit_marks`. In `search_base_layer_of_tenant` the budget check adds `batch_slots.size()` to `measured`, so any look-ahead distances are never counted, and the budget understates the kernel work. The insert path already passes an empty `upcoming` with a comment that look-ahead would mostly be wasted there, which suggests the trick does not pay off reliably.

I could keep the cache and count the padded distances against the tenant budget. That would make the budget depend on how full the blocks happen to be, and it would still leave the memory cost and the extra passes. I will remove the cache instead. `gather_unvisited` becomes one pass over the list. It skips out-of-range slots, marks each unvisited slot with the epoch, skips slots without a record, and prefetches and appends the rest to `batch_slots`. After that it prefetches the upcoming candidates' lists and calls `measure_slots` directly into `batch_distances`. Hinting the likely next lists is cheap and wastes no kernel work, so I keep it. Without the padding loop `layer` is unused, so I drop that parameter and update the three callers.

Edge cases stay as before. A dangling slot is still marked visited before the record check, so it is never scored and never reconsidered. Slots at or beyond `slot_count(points)` are still skipped. When the `uint16_t` epoch wraps to zero, `begin_visits` now only needs to clear `visit_marks`; there is no second mark array to fall out of sync. The prefetch of a row now happens in the same loop that marks it, just before the measuring, which should give the rows similar lead time to the separate prefetch pass.

Other code needs attention too. `WalkScratch` loses the four look-ahead members and keeps a comment on what `visit_marks` means. `first_visit` may have no callers left and should be checked and removed if so. `SCAN_BLOCK` probably still matters inside `measure_slots`, so it stays wherever that uses it. Anything else that touched `measured_marks` or `cached_distances`, such as scratch sizing or reset helpers, needs a look.

Tests should check that a walk calls the distance kernel exactly once for each unvisited, recorded neighbour of each expanded node, and never for anything else. They should check that search and insert results match a brute-force or reference result on a fixed graph. The tenant budget should now bound the real number of distance computations. A walk run after the epoch wraps should still treat every slot as unvisited, and dangling slots should never be scored.